Some test and source files in the index and coded-input areas no longer match the project's formatting rules. Short functions sit on one line. Trailing comments are padded to their own alignment. At least one call runs past the line-length limit. Running the formatter over these files yields a pile of unrelated changes, which clutters later reviews and makes real edits harder to spot. I want these files to match what the formatter produces, with no change in behaviour, so that a format check over the tree stays clean.

In this test file, the local allocator hook `releaseBlock` and both global `operator delete` overloads are written as one-line bodies. The four `EXPECT_EQ(index.find(...), index.end())` checks in `ViewLookupsMatchLengthAndBytes` carry trailing comments padded with extra spaces into a column of their own. The `insert_or_assign` call inside the loop in `LookupsAndUpdatesOfExistingKeysDoNotAllocate` is one long line. None of this matches what the formatter now emits. The formatter puts every function body on its own lines, aligns the trailing comments one space past the longest statement, and wraps at a column limit that is probably 120.

I let the formatter do the work and do not touch things up by hand. Otherwise the next run over the file would undo any choice of mine. Hand alignment of the trailing comments is exactly the kind of thing the formatter rewrites, so I won't try to keep it. The wrapped `insert_or_assign` call goes to the formatter's continuation style, with the `KeyValueHolder(28, 1, i)` argument aligned under the opening parenthesis.

The main risk is changing meaning by accident. `releaseBlock` keeps its `__attribute__((noinline))`. Splitting the body across lines must not drop that attribute or move it, because the no-allocation test probably depends on the hook staying a real call. Both `operator delete` overloads keep their `noexcept` and still forward to `releaseBlock`. The comments on the lookup lines still name the probed byte sequences, such as "a\0bc", and only their spacing moves. The same formatting pass runs over the related crypt test and the `CodedInputDataCrypt` source. That pass expands `roundUpToBlock`, the destructor and a local `field` helper, and rewraps a few long calls and an initializer list. Those edits should also stay purely about whitespace.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the check that lookups and updates of existing keys do not allocate, which depends on the replaced `operator new` and `operator delete`. The useful confirmation is that a second formatter run over these files reports no further differences.